Lines in a legacy single-byte encoding, such as Latin-1 grid references with place names like "Stùc", come out with every accented byte replaced by U+FFFD in the text and CSV outputs. That loses the user's data, even though those formats can carry any byte. Text and CSV should write every byte back exactly as it came in. JSON must stay valid UTF-8, so only JSON should still replace malformed bytes with U+FFFD. The fuzz checker's promises about the output need to say the same thing, so it tests the new behaviour and no longer rejects it.

The fuzz checker in this file asserts, for every output line, that it is exactly one line, that it is valid UTF-8 whatever the format, and that it reads back into one cell per column. CheckWindowColumns then requires the input cell to equal fuzz::Repaired of the trimmed line, meaning malformed bytes become U+FFFD. CheckSameCells requires the CSV cell to match the text cell byte for byte and the JSON cell to show that same text. All three checks encode the old escaping rule that malformed bytes are replaced in every format. Once text and CSV keep raw bytes, each of them fails on any input that is not UTF-8.

I'm loosening each check only as far as the new rule requires. ReadOutput keeps the one-line requirement for every format but demands valid UTF-8 only when the format is cli::Format::kJson. The input cell now has to be the trimmed line itself, byte for byte. That is as strict as before, which is what I want, since it pins down that text keeps every byte. In CheckSameCells, CSV still has to equal the text cell exactly. JSON is compared against fuzz::Repaired of the shown text, because JSON is the only format that repairs bytes. I could have repaired the text and CSV cells too and compared everything repaired, but that would let a byte-dropping bug in text or CSV slip past.

Some edge cases need care. A repaired text can be longer than the original, since each bad byte becomes three bytes, so JSON's cell differs in length from the text cell. Comparing through Repaired handles that. The one-line check still has to hold when raw bytes pass through text and CSV. That depends on the text escaping of tab, newline, CR and backslash, and on CSV quoting, which the escaping tests cover. ShowsNumber receives the repaired string, and numeric cells are pure ASCII, so repairing them changes nothing. The header comment at the top of the file has to be reworded to match: JSON is valid UTF-8, text and CSV keep each byte, and the input cell no longer mentions U+FFFD.

The escaping unit tests elsewhere already pin down the per-format behaviour, including a round-trip of random bytes through the text escapes. What the fuzz checker adds is agreement between formats on non-UTF-8 input. It should show that the raw bytes survive in the input cell for text and CSV, and that JSON shows exactly the repaired form of the same cell.